Creating an estimation from the command line decodes the front and side photos at full resolution, even though the upload only needs them at the upload width. A 12-megapixel photo costs a full-size decode and its memory for nothing. Loading should decode only what gets sent.

Right now runCreate calls Image::fromFile(options.front, &loadError), and does the same for the side photo. That decodes the whole picture into RGB, and the create chain probably scales it down again later. For phone photos most of that decoded data gets thrown away. The image header is gaining a width-bounded overload of fromFile, backed by device::loadPhotoFitting. Passing kUploadPhotoWidth to it gives a picture the chain uploads without scaling again. So I switch both calls to that overload instead of decoding fully and calling resized(), which would still hold the full-size pixels in memory. The sample program's main needs the same switch.

The error handling stays as it is. A failure still fills loadError, and I keep the existing messages and kExitUsage. A narrower photo is not scaled up. Truncated files must still fail. Tests should check that the bounded load matches front->resized(kUploadPhotoWidth) in size and closely in pixels. They should also check that widths below one, and NaN, fail with scalingFailed.